The fleet event CSV export writes names taken from PIN files exactly as they are. A name that begins like a spreadsheet formula gets evaluated when someone opens the export in a spreadsheet. Such names should appear as plain text in the cell.

CsvField currently handles only CSV syntax. It quotes a field and doubles its quotes when the text holds a comma, a quote, CR or LF, or when it has a blank at either end. Otherwise it returns the text unchanged. Names come from PIN files that anyone may have written, so a name starting with =, +, - or @ reaches the spreadsheet as a live formula. Quoting does not stop this, because the spreadsheet strips the quotes and still reads the cell as a formula. The fix has to change the value itself. I will prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. Then I run the existing quoting on that prefixed text, so a value like "=a,b" is both marked and quoted.

Renaming the parameter to outside keeps the raw input apart from the text the function writes. The header comment needs to describe the apostrophe rule, and it has the same signature change. The empty string is not prefixed. A lone "-" or a negative number gets an apostrophe too. That is acceptable because these are names. A test should pin down the prefix for each lead character, that plain names are untouched, the prefix combined with quoting, and the empty case.